The wave file list and the play list give no hint about a file until you play it. Hovering an entry should show a tooltip with the file's details. Files in the directory list that cannot be played should be drawn greyed out, so users can avoid picking them.

In Form1::createControls, File1 and List1 are created and placed, but neither is told about the shared FileFacts object that Form1 holds as m_facts. FileList and PlayListView each gain a setFacts method. FileList uses it to attach a WaveToolTip to its viewport, to repaint the foreground colours when infoReady arrives, and to start reading marks only for the rows in view. PlayListView uses it for a tooltip keyed by the play list's stored path. So what remains is to hand m_facts to both views right after they are constructed. I also need to include the PlayListView header here, since setFacts is called on it.

setFacts dereferences its argument without a check, so m_facts has to exist before createControls runs. That ordering still needs a look in Form1's constructor. Playback now also takes the facts pointer for Form2, which is wired elsewhere. A test should hover a row in each list and get a tooltip. It should also confirm that an unplayable file in view is drawn in the disabled colour.